Step 3A of the alarm wizard (special behaviours) is still a bare shell that lives alongside step 2 and has none of its own controls. It needs room to grow into a real step, probably including a common dialog like step 3's colour picker.

Right now frmSetiRAE3AForm is declared in the same header as step 2, and its code sits next to step 2's. Its constructor wires cmdOk to MoveBack(kStep3), cmdCancel to MoveBack(kStep3, false) and cmdSave to SaveSimple. Its Design calls DesignSideStepButtons, which disables Previous and Next and makes OK the default and Cancel the cancel button. I am moving the whole form, with its accessor frmSetiRAE3A, into a header and source of its own, so it can take on controls without crowding step 2. The code that refers to frmSetiRAE3A has to include the new header, and this header's comment should describe step 2 alone.

Step 3's AskColor already has the dialog handling that 3A will probably need. It takes the settings window out of the topmost band, treats CommonDialogCancelled as a quiet "no", logs a platform::Error and leaves the value alone, then restores topmost only when AlwaysOnTopWindows is set. I am lifting that into WizardStep instead of copying it, and the log line uses the form's name. Tests should pin that 3A's OK and Cancel still return to step 3, with Cancel not keeping changes, and that a cancelled or failed colour dialog leaves ChosenColorKey unchanged.